The engine's code for talking to the recorders is copied across several source files. Each keeps its own private helpers to map a recorder number to an instrument id, look up its model class, send a command, run a query or post a status line. These copies have already drifted: one file's send uses the recorder number straight as an array index, while the others first map any value other than 1 to recorder 0. I want one shared definition of these link operations that every engine file uses, so behaviour is consistent and future fixes happen in one place.

Today this file opens with an anonymous-namespace block of small helpers: recorderIndex maps 1 to 1 and anything else to 0. idOf and modelClassOf index lan.InstrumentId and facts.ModelClass with that value. send stores SendCommand's result in lan.LinkResult. query clears ReplyText, sends, and stores ReceiveResponse's result in LinkResult. status writes to the observer and calls Clock::pumpEvents. The range-adjustment file has its own recorderIndex, idOf and query. The run-loop file has a send that indexes InstrumentId with the raw recorder number and no mapping. They are three copies of one idea, and only two of them behave the same.

These helpers, apart from recorderIndex, all take the EngineContext as their first argument and only reach into its members. So the natural home is EngineContext itself, as member functions. I also considered a free-function header shared by the three files. But that would keep the ctx-first signature and add a new place to look, while the struct already holds lan, facts and observer by reference. Members read more naturally at the call sites (ctx.send, ctx.query, ctx.id). The pure mapping has no state, so it becomes a static, recorderNumber, which callers can use where they only need the index, such as turning settings.InputRecorder into rec. The header needs QString for the declarations. The bodies go into a new source file, so the header keeps its forward declarations and does not pull in LanModule.

The behaviour has to stay exactly as it is. query must still ignore the SendCommand result and leave LinkResult set from ReceiveResponse, and must return a reference to lan.ReplyText. send must still overwrite LinkResult. status must still pump events once after posting the text. None of the waits, command orders or retry logic in StartShot, FindRisingCrossing, FindPeriodEnd, DownloadWaveforms or DownloadWaveformsAscii change. Those functions only swap which spelling they call, and the places that call lan.ClearReceiveBuffer or lan.ReceiveBinaryBlock directly keep doing so with ctx.id(...).

The one real edge case is the run-loop send. Once it goes through the shared version, its recorder argument is mapped, so any value other than 1 picks instrument 0 instead of indexing past the array. Every call there passes the literal 0 or 1, so nothing observable should change. Still, it is worth recording that the mapping now applies there too. In FindRisingCrossing, the fixed use of facts.ModelClass[0] stays a direct index on purpose, because the comment says samples are judged with recorder 1's encoding. It must not become ctx.modelClass(recorder).

Beyond the three files, I need to add the new source file to the build, probably in the project's build list, which still needs a look. I should also grep for any other translation unit that defines its own idOf, send or query over EngineContext. Such a copy would now be ambiguous or shadowed only by namespace, and it should be migrated the same way. SetInputRange and AdjustRanges call lan.SendCommand directly without touching LinkResult. Only their id lookup changes, and they should keep not writing LinkResult.

A test should check recorderNumber for 1, 0, 2 and a negative value, and check that id and modelClass pick index 0 for everything but 1. With a fake LanModule, it should confirm that send writes the SendCommand result into LinkResult. It should confirm that query empties ReplyText before sending, returns the received text, and sets LinkResult from ReceiveResponse even when the send reported failure. It should also confirm that status reaches the observer's statusText and pumps events.